The configuration file tests do not build on Windows. They include POSIX-only headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) and call geteuid, chmod, stat, fork and the resource limits directly. The rest of the test suite is being made to run on a Windows build, and this file blocks that. On Windows it should compile and run. Tests that make no sense there, such as a forked writer, a read-only folder or a file size limit, should report as skipped with a reason. The POSIX platforms must keep all of their current checks.

Right now the conf tests assume POSIX everywhere. The top of the file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests lean on them. ReadFailuresReturnNull chmods a file to 0 when geteuid is not root. WriteReplacesAtomicallyAndLeavesNoTempFile sets mode 0600 and then checks with stat that the mode survives the replace. The killed-writer test forks a child and kills it partway through a write. FailedWriteToReadOnlyFolderKeepsOldFile relies on folder permissions and expects EACCES. FailedWriteOnFullDeviceKeepsOldFile lowers RLIMIT_FSIZE so that a write fails with EFBIG. Several of these headers and calls do not exist on MSVC, so the file fails at compile time, not at run time.

I want the file to compile on Windows while Linux and macOS keep exactly the checks they have now. The simplest way to get there is to guard the four includes with an #ifndef _WIN32 and then handle each POSIX-dependent test by asking whether the idea behind it holds on Windows at all. Emulating these calls with Win32 equivalents is not worth it. Windows has no fork, and no per-process file size limit that makes writes fail. A folder's read-only attribute there does not stop new files being created inside it. Mode bits do not exist there, so chmod to 0 cannot take away read access the way the test intends. Writing replacements would test different behaviour under the same name, which is misleading.

That gives two treatments. Where the whole test is about a POSIX mechanism, I put GTEST_SKIP with a message naming the missing feature at the top on Windows, and wrap the rest of the body in #else/#endif. The body still references fork, setrlimit and friends, so it has to be excluded from compilation, not just skipped at run time. That covers the killed-writer, read-only-folder and full-device tests. The reporting then shows them as skipped with a reason rather than silently passing.

Where only one part of a test is POSIX-specific, I keep the rest running on Windows. In ReadFailuresReturnNull, the directory and missing-path cases still apply, and only the permission block is guarded. In the atomic-replace test, the content check and the no-leftover-temp-file check matter most on Windows, where rename-over-existing behaves differently. So only the chmod and the stat mode assertion are guarded, with a short comment saying Windows has no mode bits to keep.

Edge cases to watch: the root check via geteuid must stay inside the guarded region in both places it appears. The strerror(EACCES) and strerror(EFBIG) log checks live only inside the skipped bodies, so Windows C runtime message differences do not matter here. Other tests in the file may still use POSIX calls, and I need to confirm nothing else in it uses unistd or stat outside these spots.

This fits the same pass over the other test files, which guard dlfcn and long-path assumptions behind _WIN32 and take the path separator from DIRSEP_S, each with a stated reason. For verification, on Windows the file should build, and the three whole tests should report skipped with their messages. ReadFailuresReturnNull and the atomic-replace test should still pass, which confirms on that platform that replacing the file leaves only popups.cfg in the folder. On POSIX, every assertion should run as before.